The database check (zorvel-db check) says nothing about the EULUMDAT and IES photometric files kept beside each type's table in Dbase, the table's name with .LDT or .IES in any letter case. A broken or malformed one goes unnoticed until it causes trouble later. The check should read these files too and report each broken one by file and line number, in the same one-line-per-problem form as the other problems, so the maintainer can find and fix it.

Today CheckDatabase reads zorvel.ini, then the lamp list and table of every type, then checks that each picture exists and starts with a known image signature, and last it lists leftovers of unfinished changes. It never looks at kept photometric files. DatabaseProblem can only point at a field, with 0 meaning none, but a photometric file is made of lines, not fields. So I am adding an int line member after reason, which keeps existing brace initialisers valid, and Text() prints "FILE: line N: reason" when line is set. Actually parsing EULUMDAT and IES needs the photometry library, and the db layer probably should not depend on it. So CheckDatabase takes an optional PhotometricFileReader, declared in db/photometric_file_check.h. The dbtool passes ReadKeptPhotometricFile, and a default-constructed reader means these files are not read at all, so existing callers keep today's behaviour.

Edge cases: a table shared by several types, even under another letter case, must have its kept files read only once, the same way shared files are already checked once. Only files named after the table's stem with .LDT or .IES, in any case, are handed over. A reader problem with line 0 names no line. A test with a fake reader should pin down which files get read and the problems that come back, and show that without a reader nothing is reported. The CLI tests should add a broken OPAL.LDT reported at line 6 and a bad prizma.ies.